When the disk fills up (or a file-size limit is hit) during a recording, the recorder keeps going as if nothing happened and everything after that point is silently lost. The recording should stop at once and the user should be told. What was already written must be kept and processed into the note.

Right now a Recording only exposes time, mic power and system level. Nothing asks whether a track's file is still being written, so a failed write in the capture encoder goes unnoticed. I'll thread a writeFailed query from the capture layer up through AudioRecorder, the system-track recorders and SystemTrack, where it is read under the existing mutex like level. Recording::writeFailed then reports true if either track failed. RecordingController's meter tick checks it and signals, and AppState stops the recording in response. Polling on the meter tick fits the existing structure better than a callback from the encoder thread.

The awkward edge is mixRecording on a full disk. When mixing fails or there is no system track, the current code removes audio.m4a and copies mic.m4a over it. That copy itself needs space, so it would fail and leave no audio file at all. As a fallback I'll hard-link mic to audio. A link needs no data blocks, and I believe whatever writes audio.m4a later replaces it rather than writing into it, though that is worth confirming. A test should impose RLIMIT_FSIZE on a child recorder and check three things: the recording stops, the localized message is printed, and the note is still processed.